Loading user defaults handles a bad settings file poorly. A file of any size is read whole. A file we are merely not allowed to read is treated like a corrupt one and may be renamed away. A damaged backup is left in place. One incident spreads over several log lines. Later saves then read and write the same file again. Oversized, unreadable or non-dictionary files should be refused with one clear line. That line should say what was wrong, where the file now is, and what is used instead. A file that stays in place must never be written over during that run.

Today `readDict` checks that the path exists and hands it to `Plist::readFile`. If that fails, or the result is not a dictionary, it logs an error and reports the file as damaged. `load()` then calls `setAside` on the main file, which renames it through `Files::setAsideDamaged`. It tries `.bak` and, if that parses, writes it back over the main file. Otherwise it warns that it starts from the defaults. Three things bother me here. Nothing bounds the size of what gets read. Every failure is handled the same way, so a permission problem gets the same rename as garbage. And one bad start produces up to four separate log lines that have to be pieced together.

I want the read to go through `Files::readBytes` with a limit of its own for defaults files. The Files tests now pin that a reader may lower the general limit and that size is judged before reading, so a sparse huge file is refused at once. That call also gives me a `ReadError` with a fault kind and a reason. I'll parse the bytes with `Plist::parseQuietly` so the reason comes back to me instead of being logged. I'll keep the non-dictionary case as a reason string in the same error. A small result struct holding the error and an optional dictionary replaces the `damaged` out-parameter. `Missing` stays a quiet case that yields an empty dictionary, as `fs::exists` did before.

For setting aside I'll use `Files::setAsideAndSay`. I pass it whether the fault was `NoPermission`, which is probably what decides that such a file stays put. I also pass the words to use when the file is kept, and it reports through an out-path whether it moved anything. The phrasing of that helper is its business. I only compose the name, the reason, and its clause into one sentence. For the main file the kept wording says changes live in memory only. For the backup it just says it was left where it is. The backup is now also set aside when it is damaged, which the old code never did.

`load()` then emits exactly one error line per case. If the backup is good, it says "using the backup". Otherwise it says either "there is no backup" or what was wrong with the backup, ending with "starting from the defaults". One edge case matters: if the main file stayed in place, writing the backup over it would destroy exactly what we decided to keep. So the restore happens only when the file actually moved, and I record that in `kept_`.

`synchronize()` has to respect `kept_`. Before it would reload, hit the same unreadable file, and write the merge over it. Now it returns false up front when the file was kept, without another log line, because the first one already said so. `load()` can also set `kept_` during synchronize, if the file became unreadable since start. So I check again right after the reload and return false then too. `setAside`, the old `readDict` member, and their declarations have to leave the header, and the size limit constant needs declaring there. Any callers of the old members still need a look.

Tests should cover several starts: a missing file gives an empty dictionary with no log. A file over the limit, one holding an array, and one with an injected permission failure should each give one error line. The permission case should leave the file in place and keep it unwritten by `synchronize`, which returns false. A bad main file with a good backup should restore the backup only when the main file moved. A bad main file with a bad backup should set both aside and start from the defaults.